When the main window opens, it builds every screen at once, even though the user starts on the welcome screen and may never visit most of the others. That slows startup and does work no one asked for. Only the welcome screen should exist at first. Each other screen should come into being the first time it is shown and display the company data as it stands at that moment. From then on it should follow later company changes like any other screen. Keyboard commands such as Ctrl+P must keep reaching its buttons.

Today the frame probably creates every view up front and puts each one in the stacked widget named "ScreenPane". The document's RefreshChangedViews then walks the views it knows about. Building everything eagerly costs startup time for screens that may never be opened. The test expects the pane to start with a count of 1, the welcome screen alone. After Ctrl+4 it expects a count of 3, which means showing the W-2 screen also builds the employee list it steps through. So a view can depend on others, and building it must build those first.

I plan to create views on demand inside the code that switches screens, probably the path behind Navigate and CurrentScreen, and have View(Screen) return the built instance. I could give every screen a placeholder widget and fill it in later, but then the pane count would not show what has actually been built. It would also leave views that are not registered with the document. A screen built late has to load the current company state when it is created. The test changes EmployerName before the W-2 view exists and checks that the field shows "Harbor Tools". The new view also has to register with the document so that later changes reach it, which the "Harbor Tools NW" step checks.

Command routing is the other concern. The frame's Command("Print") action has to enable against the Print button of a view built after the frame wired up its actions. Whatever links commands to buttons still needs a look so that it runs again when a view is created. The last part of the test pins this down: Print is enabled, and the count stays at 3, so looking up a command does not build any more screens.